The test where adding an action is not waited for assumes the task starts with no actions at all: it expects an empty list after the refused write and a single-row grid after the retry. Once the task already has actions, it breaks. It should compare against whatever the task held beforehand, proving the refused write changes nothing and the retry adds exactly the one new action.

Right now AddActionNotWaitedForSaysWhatTriesAgain checks actions() against fixed strings: empty after the first attempt, where the user declines to wait, and "T1|ANN|||" after the second, with the grid's location label reading "Rec 1 of 1". That only holds if the task has no actions to begin with. The task probably now starts with existing actions, so those fixed strings no longer describe the state. I will take a snapshot of actions() before opening the form, require that snapshot unchanged after the refused attempt with zero actionManagerCalls, and require the snapshot followed by " T1|ANN|||" after the retry, with one manager call.

Comparing against the snapshot is stronger than rewriting the fixed strings for the new data. It proves that the refused write neither removes nor alters any existing action, and it does not depend on exactly what the fixture holds. It does rely on the new action being listed after the existing ones in actions(), which the expectation itself checks. The label is the exception: it has to name the count, and "Rec 1 of 3" says there are three rows with row 1 current. It probably needs a look again if the fixture's rows change.